The layout of the info structure that qfxm_get_info fills is part of the library's binary interface. Programs built against version 1.1 pass one of that exact size and layout. Nothing stops someone from adding a field, which would make the library write past callers' buffers. The layout needs to be locked at build time.

qfxm_get_info takes a caller-owned qfxm_info pointer and writes the whole structure. The comment I am adding records the header's rule that programs built against 1.1 pass exactly this layout. So the size the library was compiled with must match the size old callers allocated. If anyone appends a member, old binaries get memory written past their allocation, and the build gives no warning. I could version the struct with a size field, but that changes the call signature. A new structure filled by a sized call fits better when new data is really needed. For now I only want the compiler to refuse a change.

I am adding a static_assert next to the function. It checks that on 64-bit builds sizeof(qfxm_info) is 72 and the endless member sits at offset 68. That requires including cstddef for offsetof. The assert is limited to pointer size 8 because the layout on other platforms differs and those numbers do not hold there. The assert message points future changes toward a new sized structure. The assert is the test itself. It is probably worth confirming that the header still carries the matching rule.